The table-file readers take their element type as a raw byte. Any small number is accepted, and callers have to cast back and forth. They should accept only the real integer and real kinds, so a wrong value fails to compile instead of silently being read as real.

Both ReadTableFile overloads (vector and matrix) take the element type as a uint8_t, and the shared ReadTable helper compares it against TypInt to decide whether to round with RoundHalfEven. Anything that isn't TypInt is treated as real, so a stray 0 or another code quietly passes. Callers such as AddTestVect and AddTestMatr carry an int and static_cast it to uint8_t at each call. Once VectElem, MatrElem and VarElem hold the scoped ElemType, the header declarations should take ElemType too. Then the type flows through without casts, and the comparison becomes ElemType::Int.

TypeOf in the test-data code currently returns 0 for unknown text. It should return an optional ElemType, so the "neither" case cannot leak into the readers. The definitions in the implementation file must match the header, and I still need to check other callers. A test should pin down that integer tables round half-even and real tables keep their values.